In the simulator, code running on the host that maps the CPLD's physical address range gets nothing usable, because no CPLD device model sits behind it. The CPLD and its flash need to be mappable and unmappable like the flash, display and panel are. Then the CPLD, its bitfile slots and its faults can be exercised and inspected with `kx9sim cpld` and `fault cpld`.

Today PhysMap routes a physical address through a switch on its Region. There are cases for Flash, Display and Panel, and the comment already lists the CPLD as one of the devices to serve. PhysUnmap asks each model in turn whether the pointer is one of its windows. If none claims it, PhysUnmap sets EINVAL and returns -1, and the CPLD model never gets that chance. I add a Region::CPLD case that hands off to the CPLD model's MapWindow. I pass only the length, unlike the flash and display calls that also take physAddr, which probably means the model serves one fixed window. PhysUnmap then gets one more IsWindow/UnmapWindow check before the EINVAL fallback.

The CPLD's behaviour stays in its own model, built on the shared AMD chip code in byte mode. This file only dispatches. A test should map the CPLD region and read through it. It should unmap with 0 returned, and check that an unrelated pointer still gives -1 with EINVAL.